The main window works as the program's shared bag of state. Its grid arrays, image, configuration, dialog pointers and a host accessor are all open, and the radio read and write reach back into it to encode and decode the grid, enable buttons and check whether it is closing. Tests cannot put in their own message boxes, file dialogs or external processes, and they cannot speed up its pauses. I want the window to own its widgets, image and configuration, with only a small public surface. Its system services and clock speed should be injectable so tests can drive it without real dialogs or real waits.

Today `WindowHost` implements one wide `RadioHost`. It shows and sets status, beeps, asks the CPU-mismatch question, and toggles `cmdRead` and `cmdWrite`. It also hands out the image and identity, runs `EncodeGrid` and `DecodeGrid` on the window, logs, returns the serial device and reports `Closing()`. `ReadRadio` and `WriteRadio` get that host plus a `LinkTiming`, so they decide when the grid becomes the image and the reverse. Pauses come from global helpers: `delay(kRefusalPauseMs)` and `ScaledDelay(kNoticeMs)`. The grid is a `QObject` that fills a layout the window builds. The window then reaches into its `txtTXFreq`, `txtTxTone` and `cmbRef` arrays directly.

I will split the host. The radio side keeps what the link needs: serial device, image and identity. A separate `OperationReport` carries status, beep, the CPU question and the log. `WindowHost` implements both, and the window passes it twice. Grid work moves out of the operations into the lambdas that `RunOperation` now takes. Read decodes afterwards even when it fails, so the grid shows the image as it now stands. Write encodes and then decodes before it writes, so the image holds exactly the grid for the current CPU type. `UpdateActionState` enables and disables the two buttons, so the host no longer needs setters for them. The `operationRunning_ || closing_` guard moves out of `RunOperation` into the click handler. `cmdRead_Click` has it. For `cmdWrite_Click`, I need to confirm its opening lines still refuse a second start.

Waits and pauses go through a `Clock` member that is built from a time scale. Refusal and notice timing use `clock_.Pause` and `clock_.Scaled`. A test can set the scale instead of relying on a global, which is simpler than threading `LinkTiming` around. `closeEvent` calls `clock_.Stop()` so a running wait ends promptly. Closing is then deferred through `closePending_` as before.

System services arrive in a `MainWindowServices` struct, where null means the real thing. The window creates `QtMessageBoxes` and `QtFileDialogs` only when none were given. It hands `processes` to the config editor and to `ShowAbout`, whose signature has to grow. `PersonalityFileContext` changes shape: it now takes dialogs, report, clock, image, an encode-then-decode callback and the refresh callback, in that order. The file-flow code and its aggregate must follow.

The grid becomes a `QWidget` that owns its layout. The window talks to it through `Field`, `Text`, `SetText` and `SetPosition` with a column enum. `ToneLeft` then no longer passes `kToneLength` itself, so I need to check that `SetText` in the grid still applies the field's width. Members get a trailing underscore. I also replace manual `HoldOffRefresh` toggling with `QScopedValueRollback`. In `DecodeRows` this restores the prior value just as the saved `held` did. In `cmbBand_Click` the hold covers the field writes, reference list and optional clear. It ends before `RefreshValues(true)`, which matches the old order where the flag went false before that call.

Tests should pin several things. A failed read still leaves the grid decoded from the image. A write encodes the grid before sending. Both buttons and the window-opening menu items are disabled during an operation and re-enabled after. Closing mid-operation stops the clock and then closes. An injected message box answers the CPU question. A small time scale shortens the refusal pause. The benchmark must stop calling `CurrentContext` and grid internals, since those become private. It can find fields by object name instead.